Two copies of the UTF-8 validity check exist: one in the page-generation code and a slightly different one in the site-file fuzz checker. Both should share one tested definition in the text module, so they cannot drift apart. The unused `search_key` convenience wrapper can go.

The page code has its own `is_valid_utf8` with an ASCII fast-path loop before decoding. The fuzz checker has a second copy, called from `check_file`, without that fast path, calling `somlabel::labelsite::decode_utf8` directly. Both treat a `kReplacementCharacter` from `decode_utf8` as an error unless the bytes are literally EF BF BD. I am moving the fast-path version into the text module next to `decode_utf8`, declaring it in the header with a short comment, and having the fuzz checker call `somlabel::labelsite::is_valid_utf8`. `search_key` is only a wrapper around `append_search_key`. I am dropping it and pointing the `word_starts` comment at "a search key" instead.

Tests should pin down that the empty string, ASCII, two- and four-byte sequences and a literal U+FFFD count as valid. They should also pin down that a lone FF, a truncated sequence, an encoded surrogate and an overlong C0 AF are rejected. The search-key test should switch to `append_search_key` and check that it appends to text already there rather than replacing it.